The downloaders and their factory take their tuning (such as whether curl is ready) from the process-wide installer configuration. Tests have to flip that global and restore it, and the installer cannot choose settings per run. Callers should hand the settings in when they create a downloader.

Today CreateDownloader takes only the download type, the status callback, the URL and the destination path, and picks CCurlDownloader, CWinDownloader or CMTCurlDownloader. Anything else the downloaders need, like the curl readiness flag, probably comes from Config(). The probe test shows the cost: it saves Config().CurlReady, overwrites it, and restores it after waiting for the final report. I will include the tuning header and give CreateDownloader a trailing `const DownloadTuning& tuning = {}` that it forwards to every downloader's constructor. The default keeps existing four-argument callers compiling. That includes the installer's injected DownloaderFactory path, which stays four-argument. Only the built-in path passes options.downloadTuning along with options.downloadType, which now replaces Config().DownloadType.

I will also name the report values the downloaders send with DL_CODE_START and with the DL_CODE_FAIL that ends a run with no destination. Both are 1.0. Sharing the values in the contract lets owners and tests compare against constants instead of bare numbers. The default tuning's values still need a look to confirm they match what Config() gave. Tests should show that CreateDownloader hands the tuning to each kind, and that the probe test sets curlReady through the tuning without touching any global.